The package record reader, the plain record reader and writer, and the protected field reader and writer can only run against the full engine object. That object's seek, read, write, CRC and field-cipher calls, plus its error popups, are all they actually use. Because of this, none of them can be built or tested without pulling in the engine. Their calls also squeeze 64-bit file offsets into `long` and pass byte counts as `unsigned long` with 0/1 integer flags. I want these readers and writers to depend only on the record I/O they really use, with 64-bit offsets and `size_t` counts throughout, and no change to what they read or write.

Today `PackageRecordReader` keeps a `CKorvane&` and uses it for several things. It seeks with `fSeek`, casting the 64-bit offset to `long`. It reads a window with `fReadBuf` into an `unsigned long got`, passing an integer flag. It reports failures through the static `CKorvane::ShowReadError`. It hands the engine to `ProtectedReader`. `Behind` compares the result of `fSeek` against 1. `ProtectedReader` and `ProtectedWriter` also reach into the engine, for `CRC_Init`, `CRC_Update` and `CRC_Final`, for `SerialEncrypt`/`SerialDecrypt` on `char*` with `int` lengths, and for `fWriteBuf`/`fReadBuf` with integer success codes. The plain record functions take the engine only to call the same checked I/O.

The real need is a narrow dependency. These format classes use about a dozen engine operations. I plan to gather those operations into one record I/O interface, `RecordIo`, which offers `Seek`, `Read`, `Write`, `CrcInit`/`CrcUpdate`/`CrcFinal`, `Seal`/`Unseal`, `ShowReadError` and `ShowShortRead`. The reader, the writers and the plain helpers will take that interface instead of `CKorvane&`. One alternative would be to keep the engine and add a forward declaration, but that still ties every test to the whole engine. Templating the classes on an engine type would spread into every caller. An interface with `bool` returns, `int64_t` offsets, `size_t` lengths and a `bool` for "must read exactly" also removes the `== 1` comparisons and the `long` truncation. On platforms where `long` is 32 bits, that truncation would break seeks past that range. The engine can implement the interface, or an adapter can forward to it. Either way, that needs a look when I wire up the callers.

Some behaviour must not move. In quiet mode, the reader still goes straight to `CFile::Seek`/`Read` inside try/catch and shows nothing. Non-quiet failures still show their message before returning false. `Fill` keeps `got` as the window length, now typed `size_t`. The plain reader passes `nullptr` for the count when it asks for an exact read, so the interface has to accept that. `ReadName` and the plain reader still reject a length at or above the name room. File names still need at least one byte, while a directory's may be empty. The end record check still refuses a type that carries the directory or file bit, or that lacks the end bit.

I am also taking the chance to rename two constants. `kRecordNameCap` becomes `kRecordNameRoom`, because it is room that includes a terminator, as `kLargestRecord` shows by using it minus one. `kRecordBitEndOfHead` becomes `kRecordBitEnd`, because the same bit ends a record list outside the head too. Their definitions, probably in the record header, have to change with them, along with every other user.

Several other files change with this. The includes drop `engine/Korvane.h` and `engine/Crc16.h` in favour of `formats/RecordIo.h` and `platform/CFile.h`. The protected fields header needs a `class RecordIo;` forward declaration, `m_io` members, and an updated comment that points at `RecordIo::Seal / Unseal`. The plain record read and write helpers need the new parameter type. Every place that constructs these objects with the engine must pass the I/O object instead.

Tests can now use a fake `RecordIo` backed by memory. They should pin down several things. A seek to an offset beyond the 32-bit range reaches the fake unchanged. A short window read at end of file yields exactly the bytes present. A name length equal to the room is rejected with the structure error, while one less is accepted. A record with only the end bit set reads as `kRecordEnd`. Quiet mode never calls the fake's message methods. Finally, a sealed record written through `ProtectedWriter` reads back through `ProtectedReader` with a matching CRC.